When paths are fed to the command-line tool, one by one or on standard input, any path that does not become a list entry is dropped without a word. The user cannot tell a typo from a file without an extension, or from a folder given where a file was expected. Each path named one by one that is refused should get a short reason on standard error. The three cases are "no such file", "no extension" and "folder whose name has no dot". Files skipped inside a folder scan stay silent. Large lists should also build without needless per-entry cost.

Today `MakeFileEntry(path)` gives back a `FileEntry` with `found` false whenever it refuses a path, and the reason is lost. The caller cannot tell apart a path with no slash, a missing file, a name whose only dot is its first character, or a folder without a dot. For the window that is fine, because refused files in an added folder are simply passed over. For the command line it is not: someone who types a path should learn why nothing happened.

I will give the maker an optional out-parameter with an `EntryProblem`. It starts at `NoSuchFile`, so every early exit (empty text, bare quotes, no slash, a failed stat) reports that without extra code. Only the branch where the name has no usable dot needs more work. There I `lstat` the whole path: if it fails the problem is `NoSuchFile`, a directory is `FolderWithoutDot`, and anything else is `NoExtension`. The one-argument overload stays and builds its own temporary cache, so existing callers and the old assertion in the test keep working.

I am doing the cache work in the same pass because the command line may now carry many named paths. A `FolderCache` holds the last folder, its natural key and an `O_PATH` handle. The next entry in the same folder then shares those strings and is looked up with the *at calls relative to the handle. If the open fails, the handle falls back to `AT_FDCWD` and the whole path is used. Extensions are shared the same way. To keep each entry small, the stored size text and date text become accessors computed from the byte count and a packed local date stamp. The whole-path natural key is split into the folder key plus a name key. That is why the test now calls `sizeText()` and `dateText()`, and rebuilds the old key as `folderKey().toString() + nameNaturalKey`. That rebuilt key must still equal `naturalKey(fullPath)`, so sorting behaves as before.

The edge cases need care. "a.txt" has no slash and must stay `NoSuchFile`, not be stat'ed relative to the current folder. A path ending in a slash, like "<tmp>/photos.2022/", has an empty name, so it falls into the undotted branch. The directory exists there, so it reads as `FolderWithoutDot` even though the folder itself has a dot. That matches what the user gave. A missing path without a dot must say `NoSuchFile` rather than `NoExtension`, which is why the undotted branch checks the disk at all. Bare quotes and the empty string stay `NoSuchFile`.

Elsewhere, the CLI gathering has to keep which paths were named, with the text as typed. It should no longer drop empty arguments silently, so they too can be reported. `-d` with something that is not a folder also wants its own message. The entry header needs the enum and the cache class. Callers of the removed fields probably need a look too, such as the model, sorting and preview formatting.

The table-driven refusal test should gain a `problem` column and check both overloads on every row. It should also get a new row, a missing path without a dot, to pin down that existence is checked before the extension verdict. The split-path and size/date tests should keep checking the same values through the new accessors.